The document carries its own "auto-play running" flag, apart from the show's engine. When the two drift apart, for example when the show ends and the flag is left set, edits, undo and the history can stay locked, or can open while the show still runs. The document should always agree with the engine about whether the show runs.

Today Document has a plain bool autoPlayRunning that the layers above set. Editing checks, playAt, undo and redo, recordUndo, openGame, the ladder reader, transforms and playlist sorting all read it. The playback code has to keep it in step by hand; figureReplayNext, for instance, clears it next to endShow. The engine in Playback already knows the real state through autoPlay.running(), so the flag is a second copy of the truth. I could add more manual syncing, but every missed spot becomes a lock-up or a leak. Instead I'll drop the field and add a DocumentHooks entry that asks the engine. Playback's constructor installs it and its destructor clears it, as it already does for stopAutoPlay.

A free function autoPlayRunning(doc) wraps the hook and returns false when no hook is set, so a document without playback, as in tests or batch work, counts as not running. Every reader switches to the function, and the manual clear in figureReplayNext goes away. The undo test that set the flag now installs a hook that returns true. It should still show that nothing is logged while the show runs.